When a VIN is one character short, the suggested insertions are ranked by position only. A doubled key typed once (for example "100" entered as "10") is the likeliest slip, so the insertion that restores a repeated character should be suggested first.

Right now insertions() makes two passes over every insertion position i from 0 to count_. The first pass takes positions before `sequence`. The second takes the rest. For a 13-character VIN that boundary is the plant digit ahead of the sequence number; otherwise it is count_ + 1, so everything falls in the first pass. Within a pass, the order follows position and then vin_characters. Nothing favours a character that matches its neighbour, so in 1AMCM3875BK10021 the fix "0 at position 13" can rank below earlier positions.

Rather than adding a sort key, I am splitting the first pass in two: insertions whose character equals byte_[i-1] or byte_[i] come first, then the others. The bounds checks matter: i > 0 for the left neighbour, i < count_ for the right. The trailing sequence-number pass is left unsplit, since any digit there decodes anyway. Putting the same character on either side of its twin gives the same VIN, so I still need to check that duplicates collapse. The test should pin the order: doubling insertion first, then 12, 16, 17 by position.